Video that is not BT.601 limited range shows wrong colours in the player. Full-range clips and BT.709 (HD) clips look washed out or shifted, because the SDL overlay decodes every picture the same way. The screen should show each clip in its true colours. Video and frame hooks, the current-frame bitmap and the current-frame planes must still get the picture's own YUV values, not whatever the screen needs.

Right now copy_to_overlay copies the frame's planes into the overlay unchanged with av_image_copy. CurrentFramePlanes reads the overlay back with a plain memcpy, and CurrentFrame hands the overlay planes straight to the RGB converter. The overlay keeps no record of the frame's range or matrix. The loaded SDL then decodes it in one fixed way: BT.601 limited when in compat mode or on a hardware overlay, and a classic software decode otherwise. So I will store colour_range and colour_space on TVideoPicture. copy_to_overlay gets an ARecolour flag that re-encodes the picture during the copy. overlay_colour_map builds the forward map or the inverse one (AFromOverlay), keyed on range, space, whether height is 720 or more (probably to choose a matrix when the space is unspecified), the decode kind and the direction.

The map is cached per thread, because pictures are copied on both the video thread and the refresh thread. The hook path in queue_picture has to copy without recolouring. It runs the hooks on the real values and only then re-encodes in place. The readers reverse the map: CurrentFramePlanes decodes into its output, and CurrentFrame decodes into a new FPicturePlanes buffer before the RGB conversion, using FPictureScratch as working space. The round trip is probably lossy, so a test should draw the colour card in full and limited range with each matrix, and check the read-back colours against ColourCardRGB within a tolerance.